When saving a config tree to a file fails, the error message takes its explanation from the C library's text for an error number. A failure that the platform writer reports is not always best described by that number, so users can get a misleading or empty reason. The message should carry the writer's own description of why creating or writing the file failed.

Today ThrowCannotCreateFile and ThrowCannotWriteFile take an int errorNumber, and FileMessage appends std::strerror of it after the full path. SaveToFile in TCustomCPCConfigTreeView hands over written.error from platform::FileWriteResult. That result is richer than an errno: it also carries a failure kind. On some platforms the code is probably not an errno at all, so strerror can print the wrong text. The comment on the full-disk case says the user needs the reason, so the text has to be right. I want the platform layer to turn the result into text through platform::FileWriteErrorText, and the throw helpers to accept a ready-made reason string.

I am not adding overloads that keep the int. A caller could then pass a raw code and bring the problem back. ThrowCannotOpenFile stays on errorNumber, because its callers probably do hold a true errno. It now calls strerror itself before handing FileMessage a string, and FileMessage only joins text. I still need to check every other caller of the create and write helpers, and the header comment should say that these two take the writer's reason. A test should make a file unwritable and check that the thrown EFilerError holds the full path and the text from FileWriteErrorText.